The header comment on planInsert breaks a sentence mid-line at "With copy the" and then carries on, so it reads as a stray fragment. Rewrap it into evenly filled lines so the documented behaviour is easy to read. The meaning must stay exactly the same.

The doc comment above planInsert explains several things. It places each new name in the destination or, with inPlace, in the file's own folder. It says folders stand for their files, that missed() explains missed walks, and that copy makes the plan copy. It says a name that equals its own fails into a destination ("would replace an existing item") and is unchanged in place, and that log rows carry "Insert". The comment has "// some. With copy the" as a short line, and the sentence continues on the next line. I refill that paragraph so each line runs to the usual width. The wording, the quoted message and the action name stay identical, because callers and tests rely on those strings and the comment should not drift from them.

The only change is to comments, in both the header and the implementation, so behaviour does not change and no test needs adjusting. A build is enough to confirm the header still compiles.